kinroll-web's guard relies on a token sent in the query or in a cookie, and it decides whether the listen address is loopback by re-reading the address text on its own. The address printed at start should be the whole key, and it should stay the same between starts so a saved link keeps working. `--listen` should take only a numeric IPv4 or IPv6 address, or `localhost`, and never the any-address in any spelling. Form posts from a page served with `Referrer-Policy: no-referrer` are now refused as cross-site, and they should be accepted.

Today `check_request` takes the facts of a request: host, a query token, the Cookie header, origin, fetch site and whether it is a POST. It also takes the token. It first checks the host against `allowed_hosts`. It then takes the query token, or else the `kinroll_token` cookie value, and compares it with `same_secret`. For a POST, it accepts only an empty origin or `http://` plus one of the allowed hosts. `allowed_hosts` adds `localhost:port` when `is_loopback` finds the address loopback. That function parses the address again with `inet_pton` and accepts only 127.x or exactly `::1`.

The problems are related. Because the key is carried apart from the address, the printed link is not enough on its own once the cookie is gone. It also cannot simply be kept and reused. The loopback decision sits in the guard and uses a narrow test, so `::ffff:127.0.0.1` never gets a `localhost` entry. The origin rule also fails real browsers. Under `no-referrer`, a form on the page's own origin posts `Origin: null` beside `Sec-Fetch-Site: same-origin`, and the present code returns `kCrossSite` for that.

I want the first path segment to hold the token, so I add `strip_token`. It requires a leading slash, takes the segment up to the next slash, and compares that segment with `same_secret`. It hands back the rest with its leading slash intact, so routing works on `/jobs/x` as before. `check_request` then drops its token parameter and the query and cookie fields. The loopback flag moves out of the guard. `allowed_hosts` takes it as a bool, and a new listen parser decides it once, where the parsed address is at hand. That parser returns a normalised text and the flag, so a mapped loopback address comes back as `127.0.0.1` and is treated as loopback. I prefer this to widening `is_loopback`, because the parser must reject the any-address anyway and already knows the numeric form.

For `strip_token` the edge cases are these. An exact token with no trailing slash gives an empty rest. A token one character longer fails, and so does a last character that differs. A double leading slash fails, as do a missing slash, a bare `/` and an empty path. For the listen parser, `localhost` maps to `127.0.0.1`, and `127.3.4.5` counts as loopback while `192.168.1.5` and `fe80::1` do not. Each of `0.0.0.0`, `0`, `0x0`, `::`, `::0`, `::ffff:0.0.0.0` and `::0.0.0.0` must be refused. So must a name such as `example.org`, an address with `:80` on it, and an empty text. The refusal text contains "not ", and for the empty case "not an empty text". On origins, `null` passes only with `same-origin`. An `https://` origin for the same host is still refused, and an empty fetch site still passes.

Beyond the guard, the server has to strip the token before routing, and the job links it prints must start with the base address. The option table needs the `--listen` refusal message, "--listen needs a numeric IPv4 or IPv6 address (such as 127.0.0.1 or ::1), not …". The server work also moves off cpp-httplib, and the integration tests need a plain client. Keeping the token between starts needs storage, probably somewhere the new place code decides. I still need to look at how that storage is created.

In the unit tests I rewrite `EveryCheckInOrder` for the smaller `RequestFacts` and the new `allowed_hosts` signature. I add cases for a `localhost` origin with `none`, a `null` origin with `same-origin`, an `https` origin, and `null` with an empty or `cross-site` fetch site. Two new tables cover `strip_token` and `parse_listen_address` with the cases above. They check `rest` only when the strip succeeds, and `text` and `loopback` only when parsing succeeds.